The bot's help listing has no way to take back a mistaken map edit. Players want an undo command that reverts the last change, and redoes it when given again. It should also have a Japanese alias (#取消) and appear in the help text.

The end-to-end test for help currently gathers NOTICE lines from the bot until it sees "!help: list these commands". That works only while !help is the last entry. Adding !undo puts new lines in the listing, and the help listing will probably end with an example like "!iam,Alice: " instead. So the loop's stop marker moves to that text. Otherwise the test could stop too early and miss later entries, or wait for a line that never arrives. The loop still fails if a frame isn't a NOTICE, which keeps the test honest about how the output is shaped.

The test should then check the exact help line for undo, wording and alias both: "!undo: take back the last change of the map; again to redo it (also #取消)". The existing check for !left stays as it is. Beyond the test, the command handler needs the undo/redo state and registration of both names. The !undo and #取消 behaviour itself probably deserves its own tests: undo, undo again to redo, and undo with no history.